Property editors in the effects designer need to offer mask painting: brush strokes on a picture, with dialogs, text codec and timers available to them. Today the property shell is built from the form alone. Strokes on a large picture should repaint only the area they touch.

Right now PropShellWin is built from a kit::Form and nothing else. That gives it nowhere to get the dialogs, codec and timers a mask painter needs. I am bundling those three into a MaskPainterServices value and passing it to the PropShellWin constructor. The other option is to fetch them through PropServices after construction, but then the shell would be half-initialized until that happens. Every place that builds a shell has to change. In TessaryShell::create, the default makePropShell lambda captures program by reference and the shell's m_dialogs by pointer, so that is probably fine as long as the shell outlives its prop shells. In this designer test, the lambda has to capture program and pass program->dialogs(), codec() and timers(). The other fixtures that build PropShellWin directly need the same treatment.

For painting, I am adding Control::repaint(const RectF&), which invalidates a local rectangle (below a control with effects, that control's whole area) and does nothing when the control is invisible. That way a stroke on a large picture does not force a full repaint. A test should check that the effects property rows still build with the new shell, and that a partial repaint stays within the rectangle it was given.